The scan tests fake a Ctrl-C with an environment hook inside the scanner's progress reporting, which fires only once the progress counter passes a given sector. That is too coarse: it cannot land the interrupt at an exact moment, such as the second time a sector is read, when a length walk re-reads data the sweep has already passed. It also leaves a test-only hook in production code. The FUSE failing-file helper used by the tests should be able to deliver a real Ctrl-C to the scanning process at the Nth read that touches a chosen byte. Then interrupt-and-resume tests can hit precise points from outside the scanner.

Today the helper serves an image through FUSE. It returns EIO for reads that start inside any configured START-END range and can sleep per 64 KiB to slow the scan. It accepts four or five arguments, the fifth being MICROSECONDS. It has no way to act on the reader. The interrupt tests instead lean on FOTORETTA_TEST_INTERRUPT_AT_SECTOR in ShowScanProgress. That hook raises SIGINT when `cur` reaches a sector count, so it only sees sweep progress and never the walk's re-reads. I want to drop it and put the trigger where the reads actually happen.

I'll take an optional sixth argument of the form OFFSET:N, parsed with sscanf as "%llu:%u". If the parse fails, I'll leave the count at 0, so a bad argument turns the feature off rather than firing at a wrong spot. Because the argument is positional after MICROSECONDS, callers pass a delay of 0 when they only want the signal. The usage text and the argument check become 4 to 6. In ff_read, after size is clamped to the file end, a read of [a, b) that covers the offset decrements the remaining count. The read that takes it to zero sends SIGINT to fuse_get_context()->pid, which is the process doing the read. I gate on the count being nonzero and not on the offset, so offset 0 is a valid target and the signal fires at most once. The read itself still completes normally, or fails if it falls in a bad range. The reader then sees the signal just as a user's Ctrl-C would arrive mid-I/O. If the FUSE loop runs multithreaded, the plain counter could race. That probably needs a look at how the helper is mounted.

The C++ FailingFile wrapper has to grow interruptAt and reads parameters, defaulting to none, and pass them as the extra arguments. The tests then mount the image with no bad ranges and scan through fuse.path, including the resumed runs. The env hook in the scan code can go. One consequence is that the sweep reads ahead of where it reports. A resume check that expects the sweep to restart at or beyond the interrupt sector probably needs a lower bound that allows for the windows already read ahead.

Tests should pin down three things. First, interrupting on the second read of sector 2060 stops a scan inside the length walk with status 130, and the photo is not yet carved. Second, --resume then finds exactly one hit of the full size. Third, the interrupted-and-resumed scan still ends with the same output as an uninterrupted one.